The settings file is read with a plain stream, whatever sits at its path. A FIFO there makes the game hang waiting for a writer. A device or a huge file gets read with no end or no size bound. When the settings are saved, a FIFO left where the temporary file goes makes the open wait for a reader. Reading settings should accept only a regular file of sensible size and should fail cleanly otherwise. Writing should fail at once rather than hang. The save, score and layout code should behave the same way.

Today ReadLines opens the file as an ifstream and reads it in 16384-byte chunks until the stream ends. It treats a bad bit, such as a directory in place of the file, as failure. It never checks what kind of file it has. A FIFO blocks on open or on read, a character device can stream forever, and nothing caps the size. WriteDurably opens the temporary file with O_WRONLY|O_CREAT|O_TRUNC, and that also blocks if a FIFO is sitting at that name.

The saved-game, score-table, picture and layout readers are being moved onto a shared ReadRegularFile helper in board/regular_file.h. It returns a WholeFile result: Read, TooLarge, or a failure. I want ReadLines to use the same helper instead of carrying its own stream loop. I pass SettingsFileLimit as the bound and count anything other than WholeFile::Read as failure, which covers missing, not a regular file, over the limit, and a read error. That means I can drop fstream, iterator and sstream. SettingsFileLimit still needs a look, to confirm it is defined somewhere this file sees. The line splitting afterwards stays as it is, including dropping a last line that has no line feed.

For writing, I add O_NONBLOCK to the open in WriteDurably, as the other writers do. On a regular file the flag changes nothing. For a FIFO with no reader, the open fails with ENXIO instead of waiting. Tests should check that a FIFO or a directory at the settings path makes ReadLines return false without hanging, and that a file over the limit is refused. A further test should check that a FIFO at the temporary path makes the write fail immediately.